The spectral tile routine for the standard-errors code works frequency by frequency through plain scalar loops, and its callers have to pick a tile width themselves and pass a count for each tile. The tile should instead be sized by the spectral form, and it should run in true vectors of doubles on whichever instruction set the distribution kernels picked, giving the same numbers on every path. Tests also need a way to run one tile on a given path, so that the paths can be checked against each other.

Today SpectralScratch takes a width from the caller and keeps it as a member. spectral_tile takes first and count, and count may be at most that width. The rows are the form's differences, with rows per tile worked out from differences.size() / half. The inner work is scalar loops such as multiply and multiply_into over restrict pointers, which leaves vectorising to the compiler. The form now carries its own width, frequency count and powers layout, so a caller-chosen width and a ragged count are redundant and get in the way of fixed-width vector code.

I am going to drop the width and count parameters. The scratch constructor becomes explicit on the form alone and sizes every buffer by form.width. Tiles always start at 1 plus a multiple of the width and are always full, so the last tile's padding has to come from the form's layout; that still needs checking where powers is built. The terms buffer becomes basis, since it now holds others times each basis function. The spectra layout follows SpectralForm::powers. The body is written once over GCC vector types of 2, 4 or 8 doubles, with a 1-lane scalar fallback for other compilers, and fused multiply-adds stay disabled so that lanes match bit for bit.

I am also adding an overload that takes a KernelPath. The plain form uses kernel_path(), and the overload lets tests force each supported path (kernel_path_supported). Every caller that built a scratch with a width or passed a count needs updating. A test should run the same form on every supported path and require identical spectra. It should also check the tiles against a known result.